The compositing tests cover 8- and 16-bit gray and RGB layers, LUTs, blending, scaling and refused targets, but several paths of the display flow's rendering go unchecked. Float layers with display limits (including NaN), gray layers carrying their own alpha, a layer leaving the document while it is being drawn, a copied flow holding an entry whose stack is gone, X and Y calibrated in different units, and pixel or canvas rectangles at the extremes of their types all need to behave sensibly. Each of these should be pinned down so regressions show up.

The fixture already gives me most of what I need. MakeFrame builds frames from a value function, AddLayer and Plane address layers, Render and At read BGR back from a target, and SetBackground and Blend cover the covering maths. The existing tests exercise 8- and 16-bit data, display and data LUTs, layer functions, opacity and masks, and scaled placements checked against CReference. They do not touch float data, alpha components, stale layers, mixed-unit calibration, or numerically extreme rectangles. The renderer should handle all of these, and a few of them probably need a look on the rendering side as well.

For wider types I use a 4×1 float32 gray frame written directly with WriteRect. The values are 0, 1, 5 and NaN, and I set display limits of 0..2 through SetDispLimits. The green channel should then read 0, 128 and 255. The value 5 clips at the top. NaN should land at the lower end rather than produce garbage, because NaN comparisons make that easy to get wrong. In the same test I hide the float layer and add a gray+alpha layer, built with AddAlpha(1), whose alpha runs x*85 over a background of (0,0,200). At x=0 I expect the plain background, at x=3 full coverage gives gray 100, and in between I compare red and green against Blend with a tolerance of 1 so rounding does not make the test brittle.

The harder case is lifetime. A display filter whose Apply calls Remove on its own layer mid-row models a document changing under a render. What I want is that the render keeps using what it planned with and finishes. So the last row, at pixel (5,19), must still show 50 from x*10. Afterwards the stack must be invalid and flow.FindLayer must return -1. Before drawing I also build a second CDisplProcessFlow copy over the same document. It keeps its entry, so copy.FindLayer is non-negative, but the stack is gone. Rendering through that copy must succeed and simply skip the layer, which leaves black at the same pixel. Failing, or touching a dead stack, would both be wrong.

For calibration, the existing scaling test uses one unit throughout. I set X to 1 µm per pixel and Y to 2000 nm per pixel, and the image plane to 1 µm in both directions in micrometres. The layer value is x + 10*y on a 4×4 frame rendered into a 4×8 target. Target pixel (1,5) sits 5 µm down, which is data row 2, so it reads 21. Pixel (3,7) reads 33. If units were compared as bare numbers, Y would be off by a factor of a thousand and these values would not hold.

For extremes, I add two calls to RefusesTargetsAndRectanglesItCannotFill. One passes a pixel rectangle from INT_MIN to INT_MAX, and the other passes a canvas rectangle of ±1e300. Both should return true, clipping where needed and not overflowing in width or scale arithmetic. This needs climits for INT_MIN and INT_MAX. The clip and scale code should probably be checked for int overflow and for conversions of huge doubles.

While editing I also wrap several over-long lines, such as the tBGR stream operator, the Create call in MakeFrame, CReference::Pixel's signature and a few lambdas passed to AddLayer, to keep the line width consistent. These are formatting-only changes and do not change behaviour.